Several render and model tests reach through pointers returned by getters such as GetVertex, GetVertices, GetRenderObject and GetCamera and use the result directly. If any of these returns null, the test binary crashes, which takes the rest of the suite down with it and says little about what went wrong. Such a lookup should instead fail the current test with a clear message, and the remaining tests should keep running.

In the vertex buffer tests I dereference GetVertex(i) inline with ->diffuse, both in the loop over the first four vertices and for vertex 19 after Resize(20). The same test already checks that GetVertex(4) is nullptr, so GetVertex plainly can return null, and a regression that shrinks the buffer would crash instead of failing cleanly. I want one shared helper in the test support code that takes a pointer, records a gtest failure when it is null and hands back a reference. Each call site then reads as Found(buffer->GetVertex(i)).diffuse. The alternative, an ASSERT_NE before every access, would bloat the loop, and ASSERT only works in void functions. That matters for helpers like BillboardTest::VertexAt, which return a reference.

The same pattern turns up in the billboard, camera manager, model file, render object, render manager and controller pose tests, so they should all switch over together. Chained getters get nested wraps. Where a test takes a raw pointer and indexes v[1], I only wrap the container and keep the pointer arithmetic. The helper has to do something sensible after reporting a null, probably by aborting the test rather than going on to dereference it. That is the behaviour to pin down with a small test that passes null and expects a nonfatal or fatal failure instead of a crash.